The clock only reports local time to the whole second, and the fixed test clock only to the minute. Some timing needs finer resolution, down to milliseconds within the day. Both the system clock and the fixed clock should provide it, and leap seconds must not produce an out-of-range value.

Right now SystemClock::now() reads std::time, which only gives whole seconds. It passes that through localtime_r and returns day, hour, minute and second. LocalTime has no field finer than a second. FixedClock keeps its time as minutes since midnight and always reports second 0. To get milliseconds I switch the system clock to clock_gettime with CLOCK_REALTIME. I still feed tv_sec to localtime_r and take the milliseconds from tv_nsec / 1000000. I prefer this over std::chrono because it keeps the existing localtime_r path and its tm fields exactly as they are. The header probably needs <time.h> for clock_gettime, so that is worth checking. tm_sec can be 60 during a leap second. I clamp that case to 59.999, which keeps the value inside the minute and keeps the time ordered.

Alongside this, LocalTime gains a millisecond field and a millisecondsOfDay helper. FixedClock's set() takes seconds and milliseconds, stores a single count of milliseconds, and splits it back out in now(). Existing callers that pass only a day, hour and minute should still compile because of the default arguments. Tests should check that FixedClock returns the second and millisecond it was set to, for example 23:59:59.999. They should also check that millisecondsOfDay equals hour × 3,600,000 + minute × 60,000 + second × 1000 + milliseconds, and that the system clock's millisecond stays within 0–999.